The checkout code defines the constant for a rate of one separately in more than one file: here in the line-sum code and again in the bill-total code. Each has its own private copy, and the same goes for small helpers such as the card-coverage check. Duplicated definitions can drift apart and hide what the value means. The full-rate value and the count/period-card check should each be defined once, where all checkout code can share them.

Right now this file keeps a private kOne, set to one yuan's worth of Money, inside an anonymous namespace. It uses it as the full rate when working out discounts: m.times(kOne - l.AgioRate) in the timed-line sums and paidBase.times(kOne - l.AgioRate) in the item sums. The bill-total code has its own identical kOne, which it uses to default EdtCashAgioRate, to bound the cash rate, and to decide whether gift vouchers qualify. coveredByCard sits in the same anonymous namespace, so no other file can reach it.

I plan to declare an inline const kFullRate in the checkout header, with a short comment saying it means the whole amount, nothing off. Every kOne use in both files then becomes kFullRate. Keeping a local alias in each file would be the other option, but that keeps the duplication I am trying to remove, and inline const gives a single definition across translation units. The new name says what the value is for, not just that it equals one. I also declare coveredByCard in that header and move its definition out of the anonymous namespace, so it gets external linkage. isKind and notBelowZero stay file-local.

The arithmetic must stay exactly the same, since the value is still Money::fromYuan(1). Tests should confirm that the discount sums for lines with AgioRate below one, and the bill's cash-rate check and gift qualification, give the same results as before. I should also check that no other file in this namespace defines its own coveredByCard, because that would now clash at link time.